The rule for which characters a message may show as they are, rather than escaped, is written out separately in several tools, along with the habit of putting a file name in single quotes. The copies can drift apart, so a character might be shown raw in one place and escaped in another. I want one shared definition that every tool uses.

Today `shownLength` decodes a sequence with `utf8At` and accepts it only if it is at least two bytes long, at or above 0xA0, and neither U+FFFE nor U+FFFF. Elsewhere, `mustEscape` makes the same call for any position: no valid UTF-8, below 0x20, DEL through the C1 range, or U+FFFE/U+FFFF. The submission loader also has its own `shown`, which wraps `visibleName` in single quotes. I will put the positive test beside `utf8At` as one predicate over a string and an index. `mustEscape` becomes its negation, and `shownLength` keeps its length of two or more but otherwise defers to it. A sequence of two or more bytes already codes at least 0x80, so `shownLength` should accept exactly what it did before. I will also add a shared quoting helper and replace `shown` in the loader.

The new functions sit after `shownLength` in the file, so they need declarations in the header the tools include. Tests should pin the boundaries: 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, U+FFFE and U+FFFF, invalid bytes, and the exact quoted form.